The trailing comments on the FirstPersonState fields do not line up. The first three fields put their comments at one column, and lastGroundedOrigin puts its comment further right. All the field comments should start at the same column, so the struct reads cleanly and matches the formatter's output.

In FirstPersonState, the comments after viewYaw, viewPitch and viewRadius start at one column. The comment after lastGroundedOrigin starts further right, because its declaration, `world::ViewOrigin lastGroundedOrigin{1, 1, 28};`, is longer. This is probably left over from adding that field later without realigning the fields above it. The mismatch is a readability and formatting issue only. Nothing about the types, defaults (0.0f, DefaultViewRadius, {1, 1, 28}) or the sceneTextures array needs to change.

I could shorten or rewrap the lastGroundedOrigin line to pull its comment left. Pushing the three shorter comments right to match the longest line is what a column-aligning formatter would do anyway. It also keeps the useful comment text intact. The change is whitespace only, so behaviour and layout stay the same and no test applies. It may be worth running the formatter over the file to confirm it accepts this alignment.